Several source files, including this test file of sample procedures, do not match what the project's configured code formatter produces. Window declarations with designated initializers, a long menu-string ternary and a row `push_back` are wrapped by hand, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any formatting check flags these files. The code should be brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test file declares two window layouts, `kBrowseDecl` and `kFormDecl`, as `WindowDecl` aggregates with designated initializers. The `.controls` lists are laid out by hand. Short entries fit on one line. Longer ones pack several designators per line and continue with a hanging indent, for example the `kList` entry with its `.format` and `.attrs`, or the `kEntry` and `kSpinBox` entries whose `.parent = 2` spills onto a second line. The same packed style shows up in the inline `WindowDecl` built inside the `ListOverAWholeQueueSendsOnlyNewRows` test. In `BrowseThings`, the menu ternary breaks before the `:` and aligns it under the `?`, and the `push_back` of a new row breaks inside the braced initializer.

None of this is wrong for the compiler, but it is not what the formatter emits. Its rules seem clear from the target layout. When a braced initializer does not fit on one line, it puts every designator on its own line instead of bin-packing them. It puts the opening brace of a long `.controls =` value on the next line with an extra level of indent. It prefers breaking after `=` or after the call's opening parenthesis, so that the whole ternary or the whole braced argument fits on one continuation line. Entries that already fit within the column limit stay on one line. That is why the `kButton` rows for Insert and Close survive intact while the `field = 10` Cancel button, slightly longer, gets exploded.

I could wrap these declarations in formatter-off markers, or loosen the configuration to allow bin-packed initializers. Both options keep the hand layout. But the other files in the same sweep (the HTML and location list settings, the category window declarations, the form declaration with its menu bar) are being taken to the same canonical form. Carving out exceptions would leave the codebase half-formatted and invite the churn to return. I'd rather accept the taller declarations and let the tool own the layout.

The main risk in a mechanical reformat is changing a token by accident. I need to keep every value exactly as it is: string literals such as `"80L|M~Name~@s20@20R~Rating~@N2@"`, `"80L(1)M~Category~L(0)@s20@?"` and `"200L@s255@"`, the mnemonic text, the rect coordinates, the `.drop` and `.parent` values, and the order of designators. Designated initializers must stay in declaration order anyway, so reordering would not compile. The ternary's branches, the `static_cast<std::int64_t>` and the `runtime::Post` call stay as they are. In another file, the include reordering only moves `category_form.h` after `globals.h`. That is harmless only if those headers don't depend on being included in a particular order, which I should confirm with a build.

Beyond this file, the same treatment applies to the sibling sources named above. Any file I touch should come out exactly as the formatter leaves it. A second formatter pass should then be a no-op, or the check will keep failing.

For verification there is nothing new to test, because behaviour must not change. The existing tests in this file, including the browse/update flow and the whole-queue list test, should still build and pass unchanged. The real check is the formatter itself: running it in check mode over these files should report no differences. A plain rebuild guards against a mangled initializer.